The test audio device struct is called TestDeviceSpec, but it describes what a fake device offers: its name, channels, rates, sizes, and a refusal message. "Spec" is vague and suggests requirements. Rename it so the name matches the doc comment and reads clearly in fixtures and the device type.

The struct's doc comment already says "What one test device offers", yet the type is named TestDeviceSpec. Its parameters and locals follow it too, with specs in the TestAudioDeviceType constructor and outputSpec/inputSpec in the inner TestAudioDevice. In the open loop, spec->refusesToOpenWith reads like a requirement when it is a canned behaviour of the device. I'm renaming the type to TestDeviceOffer and carrying the word through to parameter and loop variable names. I'm not adding an alias for the old name. This is test-only code, so a clean break is simpler than keeping a deprecated spelling around.

Everything that names the type has to change together. That covers the header declarations (the constructor, standardDevices, the devices member), the implementation file, and the settings fixtures, including SettingsFixture's default argument and ZeroRateFixture::zeroRate. Behaviour stays the same, so there is nothing new to test. The existing tests just need to build and pass.